Many family pairs the pattern hands over whole still go to the slow figure stroker, stroke by stroke. That covers squares, hexagons, spirals, rings over the whole area, and any pair the family filler turns down. Only rings and lines at their first reach get a per-pixel fill today. We want every such pair filled pixel by pixel from each family's index. Where the pixel filler applies, the stroker should remain only where asked for, or where strokes came first.

Right now RasterCanvas::DrawFamilies does one of two things. It turns the pair away when the options ask for the figure stroker or strokes were already recorded. Otherwise it asks strokeFamiliesOf for the family filler's families. Whatever that cannot represent falls back to the figure stroker. That includes figures of other kinds, spirals, the whole area, and a single drawn family of another kind, so those get stroked member by member. render() then picks FamilyFiller or FigureStroker depending on whether families_ survived.

I'll add a second pixel engine, the field filler, which works from each family's index. DrawFamilies asks it first. If fieldFillerTakes the pair, I store the FamilyPair itself in a new fields_ member rather than converting it, since the filler needs the pair and the map at render time. If it doesn't take the pair, the family filler stays the route, so rings and lines at their first reach keep their engine. Clear has to reset fields_ too. render() exchanges it out, reports FieldFiller first, and must not return early when only fields exist. In each band, fillFields writes every pixel, background included. So strokeFigures gets no clear when fields are present, otherwise the clear would overwrite the fill. The header comments on the class and on DrawFamilies need rewording for three engines.

The test should pin the engine per case. Start settings and rings alone over undrawn hexagons should stay with FamilyFiller. Squares alone, rings over the whole area, and spirals should go to FieldFiller. Overlapping rings and lines, and rings at their reach over squares, should stay with the figure stroker. figureStrokerOnly must still win, spirals included.